Every presence change in the contact list currently rebuilds the contact sub-menus in the main window and the tray: the chat and call menus and their tray copies. With a large list and a busy server, that is a lot of menu churn for menus nobody has open. Each of these menus should fill itself from the current list only when it opens. Until then it may keep what it last showed. It must still never offer a contact who has left. The tray copies must stay usable while signed in.

Today the contact sub-menus track the list as it changes. The main-window test relies on that: after sending presence lines it waits until `mnu_im` matches the expected names without opening anything, then checks `mnu_call` the same way. The tray copies are checked after only the tray pop-up's `aboutToShow`. `WireContactMenus` already says each sub-menu is filled afresh as it opens, so filling on open exists. What I want to drop is the extra rebuild on every presence change. That costs the menus work per update, and the open-time fill already guarantees no departed contact is offered.

The simplest route is to stop calling the menu rebuild from the presence path and rely on the `aboutToShow` fill. I prefer that to throttling or diffing the rebuilds, because an unopened menu has no reason to be current. One thing still has to follow outside changes: the placeholder entry (`fld_na`), whose text is language-dependent. A closed menu holding only the placeholder would otherwise keep a stale title after a language switch. So I'll give it a small retitle pass over the four menus that only updates the placeholder action's text. The language-change handler probably needs to call that, and I still need to check where it is wired.

The test needs a new synchronisation point, since menu contents no longer signal that presence was applied. I'll wait on the contact list's online count instead, computed from the step's expected names. When the expected list is just the placeholder, that count is zero. Then the test pins down both halves of the behaviour. Before opening, `mnu_im` still shows what it showed at the last opening, which starts as the placeholder. After emitting `aboutToShow` on `mnu_im` and `mnu_call`, each matches the step's expected names. For the tray, opening `TrayPop` alone no longer fills anything. So for `tray_im` and `tray_phonecall` I check the menu action is enabled, emit the sub-menu's own `aboutToShow`, and compare.

The closing part of the test changes the same way. It waits for the online count of two rather than for `mnu_im` to have two items. Before triggering Vera in the tray it must now open `tray_im` itself, not just `TrayPop`. Edge cases worth keeping covered are the transition to nobody online, where the placeholder must reappear on open, and a single contact left. Both are already steps in the table.